When a package that registers or unregisters COM servers is taken back, whether by a hook's veto after the update or by the next run's recovery after a crash, the registry does not end up as it was. If another copy of the same class, in another folder, was registered before the package, the undo's unregistration removes the class instead of pointing it back at that copy. If another program had added values under a deleted server's keys, registering the server again does not bring them back. The undo should return each class's registration exactly as it was before the package.

Today the journal notes a COM server only by its path and whether it is about to be registered or unregistered. The undo then does the opposite: it runs the server's own unregistration for one the package registered, and its registration again for one it unregistered. The service log shows this as UNDO_COM_UNREGISTER and UNDO_COM_REGISTER lines. That is only right when the package's copy owned the class alone and the server's own code wrote every value under its keys.

Neither holds in the two cases I care about. A class that copy A in another folder registered before the package points at copy B after the package registers its own copy. Running copy B's unregistration deletes the class keys, so copy A is orphaned. For a deleted server whose keys another program enriched (a ThreadingModel value, a Left DWORD on the class key), running DllRegisterServer again recreates only what the server writes. The undo cannot run "the right" registration either, because the journal has no record of copy A, and in general there may be no file to run.

So I want to record state, not actions. For an in-process server this process can load, I try its registration first against a scratch key under the program's own registry area. From that I learn which keys and value names it writes, with parents first. I then read the machine's present state of those keys into ordinary registry undo records. Keys that are missing become "created" records, and written values are kept. For any key whose present tree is small enough, within the 64-key and 1024-value limits, I keep the whole tree, because an unregistration may remove it with everything below it. Large shared keys such as SOFTWARE, Classes and CLSID keep only the values the registration writes in them. These records travel with the ComRegistered or ComUnregistered record in one journal write, and the existed flag marks that they follow. The undo then gives that state back and runs no server code. A local server, a server of the other bitness, or one whose trial fails has nothing reliable to trace, so it falls back to being registered or unregistered again as before.

There are edge cases. The trial must never touch the machine, and the roots must be the machine's again afterward so that the real registration lands in the right place. A scratch key left by a process that died mid-trial has to be tolerated. The journal's kind comments and the NoteCom description need updating, and the registry-actions helpers need to expose root keys. I also want the service log to stay the same so existing readers keep working.

For tests in this file, I add helpers that print a class key's whole tree (values with their raw data, subkeys in sorted order) in the 64-bit view, read the InprocServer32 default, and register a copy via its DllRegisterServer export. The first new test sets up copy A plus an enriched deleted server, has a package add copy B and delete the other server, and has a hook veto the update. It expects exit code 100. It checks that each class's picture equals its picture from before, that the class names copy A, that the deleted file is back and copy B is gone, that no journals remain, and that the log lines are unchanged.

I also extend the crash-recovery test. The package there registers a twin class before the local server. While the run is still going, the class points at the package's copy. After the next run's recovery it points at copy A again with an identical picture, and UNDO_COM_UNREGISTER lists the local server and then the twin. Both tests delete the class keys at the end.